The commands that read words from input each hard-code their own token length: some use 78-byte buffers, and the pmfile command passes 78 as the limit into an 80-byte buffer. These numbers can drift apart. All token reads should share one limit, so that a word accepted by one command is accepted by the others.

Today `pmfilecmd` declares `char token[80]` and calls `gettoken(token, in, 0, 78)` in two places: once at the start and again after `setPackedFileName` takes the name. The helpers in the other file, `readgroups`, `simpleadd` and `returncmd`, declare `char tok[78]` or `char word[78]` and pass `sizeof`. So the limit lives as a bare 78 in several spots, and a change to one would quietly leave the others behind. I'll bring in a single shared token-size constant. Those other buffers will be sized by it, and both `gettoken` calls in `pmfilecmd` will take it as the limit.

I'll leave the 80-byte buffer in `pmfilecmd` alone. That is only correct if the constant stays no larger than 80, and I need to check its definition, probably 78 to keep behaviour the same. Sizing the buffer from the constant too would be tidier, but for now I keep the edit to the limit argument. A test should feed pmfile and the group/add/return commands an overlong word and check that each truncates or rejects it at the same length as before.